The verdict chips on scan-history cards are hard to read. Each chip's text and symbol are drawn in the chip's own platform colour, green, red, orange or gray, on a light tint of that same colour, so green reaches only about 1.9:1 contrast and red about 2.7:1. The cards also let the theme's gradient show through, so what sits behind the chip changes with the theme and with where the card has scrolled. The chip labels should meet body-text contrast (4.5:1) on their fills for every theme and at every position on the page. They should keep their hue, and the fill should stay as it is.

Today ScanHistoryModel::data serves three chip roles: the key, the symbol and the colour. QML probably uses that one colour both to tint the chip and to draw its label. That is the cause of the weak contrast: a label in the same colour as its own 0.2 tint cannot reach 4.5:1, and how much worse it gets depends on what the semi-opaque card shows behind it. The model never learns anything about the card or the theme, so it cannot choose a better shade.

I plan to add two roles next to ChipColorRole. ChipFillRole returns chipFill(chip.color, historyChipTintOpacity), which moves the 0.2 tint into C++ instead of leaving it in the view. ChipLabelColorRole returns a deeper shade of the chip colour that reads on that fill. I keep ChipColorRole unchanged so existing bindings still work. The label shade depends on the opaque colours the card shows under the chip, and that is a band across the theme gradient. So the model takes them through setCardColours and defaults to white. I could have computed the shade in QML or picked one fixed dark colour per status. The first repeats a contrast search on every delegate. The second loses the hue and ignores the theme. Instead chipLabelColor runs its shade search once per chip colour, and the result is cached in a mutable QHash keyed by QRgb. The data() path calls this labelColour, and it can stay const.

Several edge cases follow from this. When setCardColours receives the same list, it must do nothing. Otherwise it clears the cache and announces only ChipLabelColorRole, because the fill does not depend on the cards. When setVerdictCache changes the status it must now also list the fill and label roles in its dataChanged. Otherwise chips would keep stale fills and labels when the cache arrives. Whatever owns the theme still needs a look: it has to feed the gradient band blended with the card's fill opacity into setCardColours on every theme change. The shopping list gets the same treatment with its own 0.12 opacity on an opaque system-background card.

The test should go through every theme, starting from Black. For each one it checks four things: that changing the theme produces a label dataChanged, that the chip's colour is unchanged, that the fill keeps the chip's RGB at about 0.2 alpha, and that the label keeps the hue. It then samples the gradient from top to middle and from middle to bottom, composites card and fill over each sample, and asserts that the lowest contrast is at least 4.5. The test covers all four statuses, so the fixture needs one product that ends up orange.